When another program holds the Tarvo document, the main window's commands behave badly. Export, print, double-clicking a trip, and deleting a trip or vehicle can wait on the lock more than once. They fail silently or vaguely, and a double-clicked trip can open as an empty new trip. Each command should wait once, then say the document is busy, naming its path and what did not happen, and change nothing. A trip that another program deleted, or that sits in a damaged part of the file, should be reported as such and never shown as a blank sheet.

Right now `tripWithID` returns nullptr whenever the database reports an error, the record set is missing, or the result is at EOF. A caller such as the double-click handler has no way to tell a lock or read failure from a trip that simply is not there. The likely result is that the editor treats a null trip as a new one and opens an empty sheet. The two deletes have the same problem in another form. `DeleteTripWithID` and `DeleteVehicleWithID` return false on any error without recording it, so the window cannot say "busy" rather than a generic failure.

There is also a subtler case. A program that only reads holds a shared lock, so the DELETE itself succeeds and only the commit fails. The current code already returns false there, but nothing records why. I'll make the read path call `noteReadFailure` on a real error and keep EOF as the plain "not there" answer. The deletes will chain the steps under `if (!db->Error())` and call `noteError` once at the end, so SQLite's busy status survives to the caller. Dropping the connection rolls back a delete that went through before its commit was refused, so no explicit rollback is needed.

The "one wait" requirement comes from how the lock is met. Every `openDB` on a locked file probably waits out the busy timeout. A command that opens the document several times, for example once per completion list when building a new-trip sheet, multiplies that delay. The surest way to pin this is to count `openDB` calls, which is why the test subclasses `TarvoDocument` as a counting document. Each busy command must open exactly once. For File > New Entry, the count must already be 1 when the entry sheet appears, rather than one open per completion list. I would rather count opens than measure time, which would be flaky.

For the window, the busy alert needs a fixed shape. It names the document by its shell path in curly quotes, says another program is using it, and then gives the command-specific outcome: "Nothing was exported", "Nothing was printed", "The trip was not opened" or "Nothing was deleted". It ends with "try again when that program has finished." Export must still show its export-only note first. No save or print dialog may be answered, and no modal may be left pending. The code that shows these messages still needs a look to confirm each one routes through the shared busy wording.

The cases should run against three kinds of hold: an exclusive lock, a writer's `BEGIN IMMEDIATE`, and a reader. The writer and reader holds only matter for the deletes. Every case must leave the file's bytes identical, keep the trip list at First and Second, keep the vehicle popup at Car, Default and Van with Car selected, and leave no unhandled exceptions. At the end the document must still hold two trips and three vehicles.

The not-busy failures need their own test. If another program deleted the trip, a double click should say "The trip is no longer in the document." and the row should drop out of the list. If the trip table's root page is overwritten, the user gets the existing damage alert and then "could not be read. The trip was not opened.", and no sheet opens. Double-clicking has to go through the real list, finding a y position whose row matches, so the test goes through the same dispatch the user's click does.